The preview-binding tests depend on the program's shared global state: the current setup, the configuration and the dump switch. Each test has to wipe that state before and after it runs, or one test's leftovers leak into the next. The printer and the preview port should read settings from a state object they are given, so each test owns its own copy and needs no reset. These tests should keep checking the same things as before: PNG pages, the PDF, pending bytes, I/O errors and the DPI option. They should also follow the printer's setup call now reporting success as a true/false result.

Today the preview-binding fixture derives from RenderTest and overrides SetUp and TearDown only to call ResetProgramState. The printer is built from just a service and a clock. PutByte, Initialize and PortErrorText read the port from the global current_setup, and the lpt_check flag from current_config. The preview port factory is handed a lambda that returns current_setup.emulation. So the emulation a preview renders with, and the port a byte goes to, come from process-wide variables. That is why every fixture has to remember to reset them.

The printer's constructor is becoming PRINTER(ProgramState&, PrinterService&, Clock&), and it keeps a state_ reference it reads setup and config through. This test has to follow that. I'll give the fixture its own ProgramState member named state. GoogleTest builds a fresh fixture for every test, so each test starts from a default state, and the SetUp/TearDown overrides can go entirely. RenderTest's own SetUp still runs because I no longer override it. The include switches from the old program-state header to the shared state test header, which the settings-file tests also use.

The emulation lambda given to render::PreviewPortFactory now captures this and returns state.setup.emulation. That puts the printer and the preview port on the same object. I could instead capture a copy of the emulation at Service() time. But then a test that changes state.setup after building the service would render with a stale value, which the live read avoids. Capturing this is fine for lifetime: the service and the printer are locals inside each test body, so the fixture and its state outlive them. That includes PendingBytesAreWrittenWhenThePortGoes, where the printer goes out of scope inside an inner block while state is still alive.

The printer's success results are also turning into booleans. Initialize now returns true when the port is fine or lpt_check is off, and false when the user declines a retry. OpenDump now returns true when no dump is wanted or the file opened. SendSetup is probably changing the same way, from 0 meaning success to true meaning success. So in the first test, ASSERT_EQ(printer.SendSetup(true), 0) becomes ASSERT_TRUE(printer.SendSetup(true)). If I left the old comparison, a successful true would compare as 1 against 0 and fail the assertion.

Everything else in the tests stays as it is. They still check paths under dir_, status codes from job.End() such as kStatusReady and STATUS_IO_ERROR, and PNG sizes. Apart from the SendSetup assertion, only the construction lines change, to PRINTER printer(state, *service, clock_). The member order still matters for the ScopedEnv: env_ is set inside Service() before MakeSystemPrinterService reads TINWEAVE_LPT1. Putting state first among the members has no effect on that.

What these tests pin down after the change is mostly unchanged behaviour. A job still becomes PNG pages or a single PDF. Bytes with no job around them are still flushed when the port goes away. An unwritable path is still an I/O error with its reason. A trailing dpi option still picks the resolution. Now all of this is driven through a state object the test owns rather than globals. Other test files that used ResetProgramState or the global names, such as the custom-editor and settings-file tests, move over alongside. Anything else still calling ResetProgramState will need a look.